Above each service's report there is a line saying what a check will run against. For Ahrefs it currently says nothing useful. Users cannot tell what the check uses or what they still need to enter. That line should show that Ahrefs checks each row's own page with the API token. If no token is entered, it should tell the user where to enter one.

The constructor of AhrefsController already registers setConnectedWhenSelected, with "connected" meaning the token field on the tab is non-empty. It never sets the check-target text, so the report line for Ahrefs stays blank. The other controllers now build this line through followCheckTarget and checkTargetText in ServiceController. Those helpers are built around a selected account alias and a chosen item such as a counter or property. Ahrefs has neither: it takes the site from each row and needs only the typed token. So the account/choice wording would be wrong here.

Instead I call m_context.reports.setCheckTargetText directly from a small lambda. The lambda picks one of two fixed strings depending on whether tokenField() is empty. I connect it to QLineEdit::textChanged so the line follows typing, clearing included. I also call it once straight away, because the field may already hold text when the controller is built. A test should set the field empty and then non-empty, and check that both the initial text and each change update the Ahrefs line.